When dispatch_set_target_queue() retargets a queue, work the queue has already passed to its old target and that has not started stays behind on the old target. A serial queue's pending drain, a concurrent queue's queued blocks, and a timer source's waiting handler run therefore keep waiting in the old target and count in its QueuedBlockCount(). They run only when the old target is resumed. This breaks the expected meaning of retargeting and can leave work blocked behind a queue it no longer belongs to. Pending work should move with the queue: after retargeting, it should wait on, count on, and run from the new target only, exactly once.

Today a serial queue hands a drain to its target by enqueueing a closure that calls Drain(queue) on whatever target it had at that moment. It sets drain_handed_over so it does not hand over a second one. A concurrent queue pushes its blocks straight onto the target. Once enqueued, these items are out of the queue's reach. Retargeting changes the target field, but the items already queued stay where they are. A suspended old target keeps holding the new target's work. If targets are later rearranged, two queues could even end up with work waiting inside each other.

Fishing items back out of the old target's deque would mean locking a second queue and searching it. Instead, I want each hand-over to carry a ticket that the queue records under its own lock: pending_drain for a serial queue, and a map pending_blocks from ticket to a weak_ptr of the shared block for a concurrent queue. A last_ticket counter hands out the numbers. The item on the target checks, under the queue's lock, that its ticket is still recorded, and clears it before doing work. Retargeting issues fresh tickets and delivers new carriers to the new target, so the stale items return without doing anything. Concurrent blocks are shared between the old and new carriers, which is why the map holds weak pointers and the carrier resets the block after running it. The timer item gains drain_ticket so QueuedBlockCount() can tell a live timer drain from a stale one. That counting logic, and every enqueue site, still need to be switched to the locked hand-over helpers, delivering only after the lock is released.

A test should suspend two serial queues, let a timer fire onto the first, retarget the timer to the second, and check the counts move from one to zero on the first and zero to one on the second. After resuming the second queue the handler should run, and resuming the first afterwards must not run it again.